The New dialog builds its whole interior (smaller font, the W, H and Cel line edits, their labels, tab order and key filtering) in its constructor. That happens even when the dialog is never opened or its fields are never read. I want that work to wait until the dialog is first shown or a caller first reaches for one of its fields. Nothing visible should change: the same size, geometry, labels, tab order and Enter/Esc keys, the same default texts 8, 8 and 1, and fields that still keep what was typed last time. Callers still reach the fields by the names edtW, edtH and edtCel.

TfrmNew's constructor sets the title, the frameless flags and the fixed size. It then sets a 12-pixel font, creates the three line edits through MakeField, attaches the labels through MakeLabel, sets the tab order and installs itself as event filter on each field. The fields are public pointer members. TForm1::NewDocument, the scripted prompts in the tests and the tests themselves read and write them directly as edtW, edtH and edtCel. Because of that, everything except size and title exists from the moment the dialog object exists.

To defer construction, I move the font, field, label, tab-order and filter setup into a private Build step. Build returns early once the width field pointer is non-null, so it is idempotent. The pointers become private members with a trailing underscore, and edtW(), edtH() and edtCel() become accessors that call Build before returning. Building only in showEvent or setVisible would be simpler, but it is not enough. fieldsKeepTheirTexts checks the default texts on an editor whose dialog was never shown, and the scripted prompt sets texts without showing anything. Any path that reaches a field has to trigger the build. I also override setVisible so that a visible=true call builds first. exec goes through setVisible, so by the time showEvent runs, edtW_ exists and showEvent can use it directly to set focus and select all.

Some edge cases need care. eventFilter now compares against the raw members. Before Build they are null, but nothing is being filtered then, so the comparison is harmless. The dialog's font is now set inside Build, so it only changes once the interior exists. Nothing should depend on it earlier, but that is worth a glance. The labels exist only after Build, so any code that walks the children with findChildren must reach a field or show the dialog first. Every caller has to move to call syntax: the NewDocument parse of the three texts, the fake prompts' RunNewDialog, and both editor test files.

In the prompts tests, newDialogLayout should still pin down several things through the accessors: the 108 by 85 size, the frameless hint, the exact geometry of each field, and the focus chain W to H to Cel. Its label check runs after the accessor calls, so the labels are already built. newDialogKeys should confirm that focus lands on edtW() when the dialog opens, that Tab moves through the fields, and that the typed texts survive after the dialog closes. fieldsKeepTheirTexts covers the untouched-dialog defaults.